When a button's icon mask claims a size its coverage data does not match (for example, a size of 14 but only 14×13 coverage values), composing the button should not read past the coverage. It should treat the mask as unusable and draw the plain face, the same as with an empty mask.

KvComposeButton already falls back to a plain face when handed an empty TKvIconMask, and the test checks that the face pixel at (28, 14) comes out as grey 43. What it probably does not do is compare the mask's declared Size against the length of Coverage. If Size is 14 but Coverage holds only 14×13 entries, indexing the icon as a square runs one row past the end of the buffer. I think the right behaviour is to count such a mask as not usable, since its Size and Coverage disagree, rather than clamp or draw a partial icon. A truncated icon would look wrong, and falling back keeps one consistent rule for masks that cannot be trusted.

That means the usability check in the composer needs a look. It should require Coverage to hold exactly Size×Size values, not just be non-empty. The test pins this down. A mask with Size 14 and 14×13 fully opaque coverage must compose to exactly the same bytes as the empty-mask case. Using full 255 coverage means any leaked icon drawing would show up as a mismatch.